Saving a file currently uses a fixed temporary name beside it and deletes whatever already has that name before writing. A user's own file with that name can be lost, and two saves of the same file can collide. When a save fails, the message is short English text that names the temporary file rather than the file the user asked to save, and it gives no reason a user can act on. Folder listings also hide trouble: unreadable folders are skipped or cut short with no warning. Saves should never touch the user's other files, failures should be reported clearly in the user's language, and incomplete listings should be reported rather than passed off as complete.

Today `WriteFileAtomic` writes into `<target>.tmp`, or into whatever `ATemp` the caller passes, and the callers pass `TempFileName`, which gives `.<name>.tmp`. Before it opens that name with `O_EXCL | O_NOFOLLOW`, it unlinks it to clear away a stale file left by a crash. The trouble is that unlink: any real file of the user's that happens to have that name is deleted without a word. A second save of the same target at the same moment would also remove the first save's half-written file. Errors go through `RaiseErrno` with short English verbs such as "cannot write" or "cannot flush", and most of them name the temporary path, which means nothing to the user.

I'll stop reusing a fixed name and never unlink anything before the write. Each save creates a new name, `.<base>.<8 letters or digits>.tmp`, with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it picks another name, up to 100 attempts; any other errno is returned right away. The letters come from `std::random_device`, a static atomic counter and the pid, so two threads or two processes are very unlikely to pick the same name. Even if they do, `O_EXCL` just causes another try. Clearing stale files some other way would bring back the same risk of deleting the user's files, and a leftover file with a random name is harmless. The `ATemp` parameter goes away, since a caller-chosen name is exactly what allowed the clash. `TempFileName` and its uses in the importer and in `WriteTextFileSafely` and `WritePngFileSafely` go too.

Long file names need care. If the base plus the prefix and suffix ran past the system's limit for one name, the open would fail with `ENAMETOOLONG` for a file that could otherwise be saved. So I cut the base to 200 bytes. The cut may split a multibyte character, but this is only a temporary name, so that doesn't matter.

For errors I'll add a `std::system_error` subclass that keeps the errno code and overrides `what()` to return a translated text. Deriving from `std::system_error` means existing catch sites keep working. Every failure, from fchmod through rename, reports the target path, with a reason taken from errno: disk full (which covers `EDQUOT` too), file too large, permission, read-only disk, missing folder, is-a-folder, name too long, I/O error, and otherwise the system's `strerror` text. The folder-at-target case uses `EISDIR` and goes through the same path. `FileWriteErrorText` is made public so that other code can build the same message.

Folder listings have a similar silent failure. `ListPngFiles` passes `skip_permission_denied` and just stops at the first iterator error, and `ListStamps` returns an empty or partial list when something goes wrong. I'll add `ListFolderEntries`, which collects entries recursively or not. If opening or advancing the iterator fails, it throws a folder-read error, derived from the write error so it carries the same code and translated text. Symbolic links to folders are still not followed, since the default options are kept. `ListPngFiles` will use it, and because the skip option is gone, a denied subfolder now raises an error. Callers of `ListPngFiles` probably need a look to make sure they catch this. `ListStamps` gains an optional `AError` out parameter. A missing folder still returns an empty list with no error, and an unreadable one fills in the message. Its callers still need checking.

Tests should show that a file already at `.<name>.tmp` or `<name>.tmp` survives a save unchanged, and that repeated or concurrent saves of one target all succeed and leave no temporary files behind. A target name longer than 200 bytes should still save. A failed save should leave the old file whole, remove its temporary file, and raise an error whose code equals the errno and whose text names the target. A folder at the target should report `EISDIR`. An unreadable folder should make `ListFolderEntries` throw, and make `ListStamps` report its text instead of returning an empty list in silence.